Today a bot seat at a table can only be played by the table's own brain, or by a replacement brain set through setBrain, which runs synchronously inside the engine. We want an outside player, meaning an external program reached asynchronously, to be able to drive a bot's seat for a game. It should answer turn and call offers on its own schedule. The table must stay live if it is slow or fails: on silence or failure, the seat's brain takes over. Answers must be checked like a person's, and must not play faster than bots do.

The outside player also needs the full table state, including the riichi sticks carried over at the deal and a kan's new dora indicator when the kan is made.

Today a bot's decision is made in one step. When `arm` puts the table in Discard or Calls, it sets `botDue_` to now plus `botDelay()`. Once that time passes, `botActs` calls `botTurn` or `botCall`. Each of these builds a `TurnOffer` or `CallOffer`, asks `brainOf(s)` right away, and applies the `SeatAction` in the same function. Nothing allows a question to be asked at one time and answered at another. That is exactly what an external program needs, since its answer arrives through a separate call at a different `now`.

First I split offer building from applying. `turnOfferFor` and `callOfferFor` become const functions that only describe what is allowed. `takeTurn` and `takeCall` apply a given action and fall back to a bot's choice where the offer does not permit it. `botTurn` and `botCall` then become offer, brain, take. An outside answer then passes through the same validation and clamping as the brain's answer, rather than a second copy of that logic.

For the asynchronous part, each seat gets an `Asked` record: whether a question is outstanding, when it was asked, its own deadline, the offer it was given, and an optional answer. `arm` still sets `botDue_` for bot seats and also calls `askOutside`, which probably does nothing when `outside_[s]` is null. `answerFrom` stores the answer. It does not act, because `botActs` applies the stored answer only when `botDue_` fires. So an outside seat can never move faster than a bot would. If `botDue_` fires before the answer arrives, `botActs` simply returns, and the seat is picked up once the answer comes. `nextWake` must then consider each unanswered deadline. `advance` checks `outsideTimedOut` first. On a timeout, the seat is released and its brain plays on.

I considered handing an outside seat the human `deadline_`. The Calls timeout would then force a pass on it. Instead, `timeout` skips seats that are still asked and holds off `resolveCalls` while any of them waits. The outside seat's own time is never shorter than a person's, so its deadline decides.

`moreTimeFor` covers riichi. Declaring riichi and then choosing the tile takes two exchanges, so the seat's clock must restart without dropping the question.

`finishHand` and `endGame` clear `asked_`, so a late answer to an old question finds nothing asked and is ignored. `DealtHand` gains `sticks` from `sticks_`, and `CallMade` gains `newDora`, filled in `kan` and zero for chi and pon. An outside player otherwise cannot see these directly. The table does not own the `OutsideSeat`, so whoever does must outlive the game or release it.

Tests should cover several cases:
- An answer given before `botDue_` is applied only at `botDue_`.
- An answer that arrives after `botDue_` is applied as soon as it arrives.
- Silence past the seat's deadline releases the seat and the brain acts in its place.
- An illegal answer is replaced exactly as the brain's would be.
- In Calls, a human timeout does not resolve the calls while an outside seat is still being asked.
- `moreTimeFor` moves the wake time later.
- An answer arriving after the hand ends is ignored.
- `sticks` and `newDora` reach the sink.